When the shell application is asked to stop with SIGTERM or SIGINT, for example by a supervisor or by Ctrl-C, the process simply dies. The exit sequence never runs, the window state is not saved, and the bridge never gets its final exit line. A signal should end the application the same way the Quit item does. A second signal that arrives during that exit should change nothing. A quit signal that the process was started with ignored should stay ignored. This behaviour needs coverage by tests that drive the real binary over its standard streams.

The stdio test file has a single test. It re-executes the test binary as a child application, with the bridge on the child's standard input and output and its standard error going to a file. All the fork and exec plumbing sits inline in that test. The child runs `run_child(dir)`, which builds the app and calls `app->run()` with no run-event handler. Nothing in that path touches SIGTERM or SIGINT, so they keep their default disposition and terminate the process before any shutdown work.

The fix belongs in the runtime. Quit signals need to be blocked before any threads start, so every thread inherits the mask, and then read through a signalfd on the event loop. A signal then becomes the same `quit()` that end of input already triggers, which fires the Quit item's menu event if there is one and otherwise requests exit 0. A plain signal handler would not work here: it would have to hop onto the loop from async-signal context. The signalfd turns the signal into an ordinary loop event. This is why the child has to take the quit signals as the very first thing in `run_child`, before the shell context and runtime exist, and then pass them to the builder.

In the test, I want the existing test to keep running unchanged. So I make signal handling opt-in through a second environment variable, and I move the fork/exec code into a `start_child` helper that all three tests share. The helper cannot use ASSERT macros because it returns a pid, so it returns -1 on failure and the callers assert on the result. Its local `Fd`s close the parent's copies of the child's pipe ends and the error file when it returns. That does the job of the explicit resets the inline code needed.

The test must not depend on what the runner happened to inherit. In the forked child, before exec, I set SIGTERM and SIGINT to their default disposition, or to SIG_IGN for the signals the caller lists, and I clear the signal mask. For the ignored case the application must respect SIG_IGN at startup. That case sends SIGINT and then checks that echoes are still answered both immediately and after a short pause. Only then does it end the run with SIGTERM and expect a clean exit.

For the main signal test, the child also installs `WindowStateFeature` and a run-event handler. On `Exit`, that handler emits "exiting", sleeps for 300 ms and writes a marker to standard error. The emitted event tells the test exactly when the exit sequence is in progress, so the second signal lands inside it and not before. The test covers TERM then TERM, INT then TERM, and TERM then INT. In each case it expects the last bridge line to be `{"exit":0}` and a normal exit with status 0, which rules out death by signal. It also expects the marker in standard error and a saved window-state file under config that contains "main".

One subtlety is that signals arriving together must count as a single request, while a later signal asks again. The runtime's quit path probably has to ignore a repeat request once exit is underway. The TERM/TERM case pins that down.